A new incoming message always plays the notification sound, and users can't turn it off. I want a checkbox in the advanced Options that stops the sound while keeping the bubble and the vibration. That matters for people who want to be told about messages without any audio.

Right now DeliveryLoop hands o.NotifSound straight into AlertParameters. RunAlert then calls devices_.PlaySound on it with no condition, before it checks SilentMode. So the only way to mute new-message alerts is to clear or replace the sound file setting, which is the wrong control. I'll add an integer option, NotifSoundOn. It needs its ID, the key name, the member, and a kPlaySound checkbox wired into kAdvancedChecks. When the option is off, DeliveryLoop passes an empty sound string, and RunAlert skips PlaySound when the sound is empty.

I'm choosing the empty string over a separate boolean in AlertParameters because that struct probably has other callers. This way the vibration path and the SilentMode return stay exactly as they are. A test should pin down three things. With the option on, one sound is recorded. With it off, a second message still raises a bubble but records no new sound. The options count test also goes up by one row.